After a failed update, the dialog's button labelled RepairDevice only closes the dialog, so users cannot repair from there. In notices, and when the mouse's cable is missing, the same button closes the dialog when it should be unusable until a check passes. A finished repair should also record the mouse firmware version it wrote.

Right now `UpgradeButtonMode` has only `Upgrade` and `CloseDialog`, and `setUpgradeButtonMode` uses the RepairDevice caption only for `CloseDialog`. So a failed update in `SlotProgress` case 1, a notice from `ShowNotice`, and case 5 all get the same button, and it just closes the dialog. I am adding a third mode, `RepairFailed`, for the failure view. Its click goes to `repairFailedUpdate`, which repairs what the record names, from the device page, and closes the dialog like cancel when there is no record. The caption test then becomes "anything but `Upgrade`". The notice and the missing-cable stage have nothing to start, so `disableUpgradeButton` turns the button off there. Cancel still closes the dialog, and a USB change triggers a new check that can re-enable the button.

For the version record, the repair stages need the MID exactly as the catalogue stores it, not the integer from `toInt`. So I am keeping `RepairMidText` next to `RepairMid` and setting both in `CheckRepair` and `StartCheck`. Tests should cover three things. A notice's button is disabled unless the check passes. The failure view without a record closes the dialog and does not search for boot devices. A repair that actually writes the mouse records the image version, and a receiver-only repair leaves the recorded version unchanged.